The bench's figure for how soon the relay plays to its sound server again, after the server ends and starts again, is taken from the relay built into the bench and stepped by the bench's own loop. That is not how the game runs it: in the game, the relay's own program is started by the game's guard and decides by itself when to try the server again. I want this figure measured on that program, as the guard starts it, so it reflects what players actually get. A failure report should include the program's log.

Today the restart loop runs on the in-process `relay`. It calls `server.stop()`, waits with `keepPlayingUntil` for `relay.driver().empty()`, sleeps twice `host::SoundRelay::kLastRetryMillis`, calls `relay.keepPlaying()`, restarts the server and times until `keepPlayingUntil` sees the driver non-empty. Because the bench itself drives the relay forward through `keepPlaying`, the timing depends on how often the bench polls, not on how the relay's program schedules its own retries. The file header already separates the measurements taken on the in-process relay from those taken "of the relay's program, as the game's guard starts it", and this one belongs in the second group.

So I move the loop to after `alSourceStop`, `relay.close()` and `OpenALContext::release()`, and run it on a `host::sound_relay::Relay` started through `startRelay` with the log file, as the game-start and silent-server measurements below already do. I can't look at the program's driver from outside, so I watch what it reports instead. Its fallback is the log line "the sound output (pulseaudio) has stopped", and its return is "the game's sound plays through SDL's pulseaudio output". The time still runs from `server.start()` to that second line, after the same long sleep so that the relay has reached its longest wait between tries. When the loop ends, `endRelay` runs whether or not it succeeded.

The log only grows across restarts, so a plain "does the text contain this line" check would pass on restart two because of restart one's line. The existing `said` lambda only checks presence. I change it to count occurrences and require at least a given number, and I move it up so that both the restart loop and the later silent-server block can use it. On restart n (counting from zero) I wait for n+1 stop lines and n+1 play lines. This assumes each line is written once per event. I still need to check the program's messages to confirm that the play line is not also written on the first opening. If it were, the count would be off by one, and I would see it because a return would be timed as near zero. The later callers pass 1, which keeps their present meaning.

Before the first stop I have to know that the program's output has actually opened on the server. Otherwise stopping the server measures nothing. I check the server directly: `server.pactl("list short sink-inputs")` containing a tab means a stream is there. If that never happens, I report that the output did not open and set `result = 1`. When `startRelay` fails, `result` is already 1, so the opened check and the loop are skipped.

On failure, the "did not play to its server again" message now prints the log with `readFile(log)`, like the silent-server failure does, because the log is the only view into the program. The header comment changes too: the return figure is now described as measured to the program's line saying its output plays there. The clause about the guard moves up into that item, and the following heading no longer needs to repeat it.

The bench is the test. It should exit non-zero if the output never opens, if the stop line never appears, or if the play line does not follow a restart. Over `kRestarts` rounds, each recorded time should be measured from that round's own server start to that round's own line, which is exactly what the occurrence counting is there to guarantee.